When a repeating task whose DTSTART is a plain date (VALUE=DATE) moves to its next occurrence, the rewritten VTODO gets a DTSTART with a time in UTC instead of a date. RFC 5545 wants DTSTART and DUE to be of the same kind, so other clients may reject the task or shift it by a day. Moving a repeating task should keep a date-only start date-only and shift it by the same span as the due date. Starts and dues that carry a TZID should stay in that zone, as they do now.

Today the writer that turns a task back into VTODO lines builds its repeat edits in `repeatEdits`. It sets RRULE and the from-completion X- property when the rule differs from the kept one. When the task has moved to a new due, it rewrites DUE through `zonedLine` if the kept DUE names a TZID. It also rewrites DTSTART through `zonedLine`, shifted by `kept.due.secsTo(task.due)`. `zonedLine` looks only for a TZID parameter and otherwise falls back to a UTC time line. A kept `DTSTART;VALUE=DATE:...` has no TZID, so it comes back as a timed UTC DTSTART. That is the bug: the start silently changes kind and no longer matches a date-only DUE.

The fix is to look at the parameters of the kept DTSTART line, meaning the text before `icalLineValue`. If they say `;VALUE=DATE`, I write `DTSTART;VALUE=DATE:` followed by the shifted start as yyyyMMdd. I take that date in local time. A date-only start is probably read as local midnight, so `toLocalTime` should give back the intended day, but I need to check how the reader builds `kept.start` for dates. Every other case still goes through `zonedLine`. DUE handling is unchanged: it is only rewritten here when it carries a TZID. A date-only DUE is still written by the main edit path with `dueLine(task.due, dateOnly)`.

While I am here, I want the repeat logic beside `skipCompletedOccurrences` in the repeat module, not buried in the writer. Moving it means it cannot use the writer's `Edits` type or `timeLine` without exposing them. So the new function returns a list of name and line pairs, and `editsFor` applies each one with `edits.set`. An empty line still means the property is removed, as before. The `QTimeZone` include leaves the writer with the function; the repeat module already has it. The UTC fallback needs a UTC text helper that the repeat module can reach. I will use `icalUtcText` from the conversion header, but I must confirm it formats exactly as `timeLine` did, with the trailing Z, so existing output does not change. `zonedLine` stays file-local in an anonymous namespace.

Edge cases to keep: a quoted TZID must be written back with its quotes while the zone is looked up without them. A TZID the system does not know falls back to UTC. The early returns keep their meaning: no rule, a rule that does not repeat, an invalid due on either side, or an unchanged due all skip the DUE/DTSTART edits. DTSTART is only touched when the kept task had a valid start and the own properties contain a DTSTART.

Tests should pin down the following. First, a repeating task with `DTSTART;VALUE=DATE` and a date-only DUE, once completed and moved on, keeps a date-only DTSTART advanced by the same number of days as DUE. Second, TZID-bearing DUE and DTSTART stay in their zone, including a quoted TZID. Third, an unknown TZID yields a UTC line. Fourth, a changed rule emits RRULE and the X- property, or removes them when the rule no longer repeats.